Choosing the Plik help entry today only works when a help file sits in the start directory and something can open it. Otherwise the user just gets a "Cannot open file" error and no help at all. Instead, the program should show its own built-in guide in those cases.

PlikClick first makes the start directory current; if that fails it returns, and the user sees that failure's error, e.g. "I/O error 2" when the directory is gone. Then it builds the path to HelpFileName. If the file is missing, there is no openDocument_ opener, or the opener returns false, it reports CannotOpenFileMessage through dialogs_->Error. So a missing help file, or a system without a viewer for it, leaves the user with nothing but an error. I keep the user's own file as the first choice. In every case where that fails after the directory step, I fall back to a HelpWindow that shows the program's guide. The gone-directory case keeps its error and shows no guide.

The window is created lazily on first use, parented to the form, and reused afterwards. TForm1 needs a help_ member and a Help() accessor that returns nullptr until the guide is first shown, plus the include. The test table needs a column for whether the viewer succeeds. It should pin down four cases. When the file opens, no guide appears. When the file is there but the viewer fails, and when the file is missing, the guide is visible with no dialogs, and the current directory is the start directory. When the directory is gone, the error appears and Help() stays null.